The test support code is split across two namespaces. The board simulator and its log types live in `vantrel::test`, while the window fixtures live in `vantrel::testing`. Every end-to-end test therefore writes `test::BoardSim` next to an unqualified `RealWindow`. The benchmark keeps its own window set-up, and several files repeat small helpers such as reading the lines of a hex file. I want all of the shared test helpers in one namespace with consistent names, so tests and benchmarks can use them without qualification or local copies. The tests must keep checking exactly what they check today.

In this end-to-end file, every test that starts a simulated board holds it as `test::BoardSim&`. The install test collects its received entries as pointers to `test::BoardSimLogEntry`. `RealWindow`, `window()` and `startBoard` are used bare, so this code probably already sits in `vantrel::testing` or imports it. The `test::` prefix is the only place where the second namespace shows. The other tests do the same, and the line-based test spells out `vantrel::test::BoardSim` in its using-declarations.

The plan is to move the simulator, its log entry and `parseBoardSimLogLine` into `vantrel::testing`, beside the window fixtures. In this file, `BoardSim` and `BoardSimLogEntry` then resolve with no prefix, so I drop the `test::` qualifier everywhere it appears.

I considered keeping `vantrel::test` and adding using-declarations at the top of each test file. That would hide the split without removing it, and every new test would have to repeat it. One namespace removes the question altogether.

The same cleanup touches the other files:
- The pty client header gets a clearer name, and its `ptyAvailable` and `PtyClient` come from `vantrel::testing` too.
- `linesOf` becomes `hexFileLines`, so the name says what it reads.
- The transfer tests' private `downloadAndVerify` moves into a shared `downloadAndVerifyCommands` that returns a `QList`. The slow-line test has to convert that to a `std::vector` before comparing.
- The benchmark stops building its own `RecordingWindow` with a Qt serial component and a thread sleeper. It derives from `RealWindow` with the real pause instead.

I still need to check that no remaining reference to `vantrel::test` is left anywhere, including headers and the simulator's own sources. I also need to confirm that renaming a namespace called `testing` does not clash with `::testing` from gtest. Inside `vantrel`, an unqualified `testing::` would now find `vantrel::testing` first. That is why this file keeps writing `::testing::WithParamInterface` and `::testing::TestParamInfo` with the leading colons.

No behaviour should change, so no new test is needed. The existing suites have to build and pass unchanged:
- plain probe
- Modbus address search
- USB scan
- set-address
- install timing, which still expects exactly two RX entries

The flasher comparisons must keep expecting one probe plus two commands per hex line.